The map loader's warnings about bad setting values name the file and the section and key, but not the line. Affected values include a default_point facing other than 0, 1 or 2, a negative call_scenario, an out-of-range boss_map, and a playbgm volume outside its range. Map files are long text files, so finding the offending entry means searching by hand. Every such warning should carry the 1-based line number right after the path, in the usual "path:line:" form. Editors and tools can then jump straight to it, and the warnings read the same across all map loaders.

In CMap::Load, four checks warn with the pattern "%s: [setting] ..." and pass only the path plus the offending value. These are the default_point facing check through FacingFromField, the call_scenario sign check, the boss_map range check, and the playbgm volume check. The loader's recovery stays as it is. The facing is kept, no scenario starts, bossIndex_ becomes -1, and the volume is clamped with std::clamp. Only the message lacks a location. The reader gets a section and key name, and with files that may hold repeated or hidden sections, that is not a reliable pointer.

CDefineFile now offers LineOf(section, key). It returns the line of the entry GetValue would match, or the section header's line when there is no entry, or 0 when the section is missing. That fits exactly, because it points at the value the engine actually used rather than some other line with the same key. I don't want to compute lines locally or rescan the text here. The other loaders (point lights, camera zones, appear points, effect points, jump points) are moving to the same "%s:%d:" form with LineOf, so CMap should match them.

For each warning I insert ":%d" after the path and pass file.LineOf("setting", key) as the second argument, with the key being default_point, call_scenario, boss_map or playbgm. The argument order has to line up with the format string. A wrong order would print garbage or trip the format checker, so I'll check each call carefully. If [setting] lacks the key, the line falls back to the header, and with no section it is 0. A "path:0:" warning is acceptable and still says "nowhere".

LineOf is probably built on the unobserved lookup, so it should not register as an extra read with the lookup observer. That is worth confirming. Tests should load text through SetText with a bad value on a known line, for example boss_map too high on line 5, and assert the exact warning text including "path:5:". They should also cover a missing key to check the header-line fallback, and confirm the clamping and boss index behaviour is unchanged.